The SVG transform parser gives wrong results for rotate, skewX and skewY when angles are large or when angles that differ by whole turns are used. For example, rotate(360000001) should equal rotate(1), but the matrix it produces drifts off. For large rotation centres, rotate(a, cx, cy) can also overflow or lose precision, even where the resulting map stays well inside double range. Every finite angle should act as exactly the angle it names. A rotation about a point should only leave double range where the actual mapping does.

Right now `rotation(degrees)` turns the raw angle into radians by multiplying by kPi/180 and then takes cos and sin. The skew cases put `v[0] * kPi / 180.0` straight into std::tan. For a large angle, that multiplication rounds first, so the result is far from the true angle modulo a turn. Angles that are whole turns apart then give visibly different matrices. For rotate with a centre, the code builds translate(cx,cy) · R · translate(-cx,-cy) through two matrix products. The translation it computes is cx − c·cx + s·cy and so on. That can overflow when cx is huge even though the net offset is small, and it cancels badly when c is near 1.

My fix is to reduce in degrees before converting. std::fmod by the turn is exact. I then fold the remainder into (-turn/2, turn/2]. That one subtraction is exact too, because the two operands are within a factor of two of each other. Only after that do I multiply by kPi/180. I pass 360 for rotation. Skew uses 180 because tan has period 180°, and folding there keeps 90° at +90 rather than −90. For the centred rotation I write the translation in closed form, using the versine 2·sin²(r/2) in place of 1−c. That avoids the cancellation, and the product of huge terms now only overflows where the map really does.

Tests should check that rotate(θ) and rotate(θ+360k) match for large k, and that skewX(θ) and skewX(θ+180k) match as well. They should also check that rotate(a, cx, cy) maps (cx, cy) to itself, and that rotate with a very large centre and a tiny angle stays finite. Callers of the old single-argument `rotation` probably need a look too.